Several features are already in the program but can't be reached from the menus. Adding meditation intervals by hand or from phone records, importing intervals from another document or export, and opening a help page all have commands, but there are no Edit or File menu entries for them. F1 does nothing. Users have to know the keyboard shortcut, or they never find these features at all. The menus should offer all four. F1 should open the help, and the Help menu should list it above the About entry, so new users can find their way around.

Today the main frame's menus come from constant tables. The File menu runs New, Open, Save, Save as, a separator, the two exports, a separator, Print, Printer set up, a separator, then the recent-file slots. Edit holds only Undo and Redo. The Help menu holds only the "Internet && Inf&o about Jhavari-Training..." entry. Manual entry has a Ctrl+Alt+D accelerator, and the test for accelerators already checks it. Phone records, import and help have no visible place at all. The fix is to add entries to those tables rather than build a separate dialog or toolbar. The tables already drive titles, status prompts and accelerators, so the new commands get consistent text and tooltips for free.

Import belongs in File, right after the two exports, because it is their counterpart. Manual entry and phone records go in Edit, behind a separator after Undo/Redo, since they change the records. Manual entry's label carries "\tStrg+Alt+D" to match the existing accelerator. Help goes first in the "&?" menu with "\tF1", and F1 needs its own accelerator entry. The application also has to connect kHelpPage to a handler that opens the help window. The handler should create the window lazily once, then show, raise and activate it, so repeated F1 presses don't stack windows. Each new command needs a status prompt as well.

The main-frame test compares exact menu texts, so it has to follow. The File menu check grows from the first 14 entries to the first 15, because the recent-file placeholders still have to be covered after the inserted import line. The Edit list now expects the separator and both add entries. The Help list expects "&Help\tF1" before the About text. The help menu must still sit at the right edge, and that geometry check stays.

The accelerator test should gain F1 → kHelpPage alongside the existing combinations. It already proves the accelerator fires the command even when a field has focus. F1 matters here because an editable field could otherwise swallow the key before the frame's accelerator sees it.